A flat-skinned combo box keeps its hot look after the mouse is done with it. If I drop the list open with the mouse, pick an entry and move the pointer away, the box still shows the hot frame and hot drop button. It stays that way even after I tab on to the next field. No Leave ever reaches it. It should look only as the pointer and focus really are once the list closes: hot while the pointer is over it, focused while it keeps the focus, and plain after tabbing away. Stale highlights make the form look broken.

Today the skin's hot and focus state comes only from events on the control. Enter adds the control to underMouse_. Leave drops it from both focusLit_ and underMouse_. FocusOut clears focusLit_ unless the reason is Qt::PopupFocusReason, because an open list takes the keyboard for a while. When the list drops down, its popup is a separate window that owns the pointer. If the user picks an entry and moves off, the combo never gets its Leave, so it stays in underMouse_ and keeps painting hot until some later Enter/Leave pair happens. Tabbing away clears focusLit_ but does nothing about underMouse_, so the hot look still sticks.

I could fake a Leave, or poll the pointer on a timer, but both are clumsy. There is a clear moment when the truth can be checked: the popup hiding. So for each QComboBox I watch its popup frame, which is list->view()->window(). I skip it when that is just the list's own window. Show marks that a popup round is running. Hide looks at where the cursor really is and drops the hot state if the pointer is no longer over the list. The same check belongs on a real FocusOut, which covers the tab-away case. Focus moves that belong to the popup round itself, through PopupFocusReason or the popup window taking activation, must not count as losing or gaining focus. The popup frame is kept for as long as the list lives. So forget() has to remove the filter and the destroyed connection, and the destroyed handlers have to clean the new maps.

Because the state now depends on QCursor::pos, the fixture's enter() and leave() must also move the real cursor. enter() puts it at the control's centre, and leave() puts it well outside the window. Otherwise the synthetic events and the pointer check would disagree.

The test should open the popup and either leave the cursor over the combo or move it to the far corner of the form. Then it hides the popup and optionally tabs focus to the edit. It then checks the frame pixels on the left and bottom edges and the drop button pixel near the top right. Pointer away plus tab should give no frame (the Base colour) and the plain dropButton. Pointer away while still focused should give listFocusFrame with dropButtonFocused. Pointer over should stay listHotFrame with dropButtonHot whether or not focus moved.